When the panel's serial port is not open, an exchange fails while it is still dropping stale input, before any request goes out. The soak test's watcher never hears about these exchanges, so they are missing from the tally and the previous exchange's outcome is recorded late or against the wrong cause. These failed exchanges should be counted. If the board was deliberately unplugged at that moment, count them under "unplugged"; otherwise give them their own cause in the report. A no-answer caused by a closed port outside an unplug should be flagged as a false report.

WatchedPort forwards everything to the real port and calls m_onRequest when output goes out. That moment marks both the start of a new exchange and the point where the previous one has shown its final status. discardInput is forwarded with no wrapping. When the port is closed, it throws rio::serial::PortError, and the exchange ends there without any output. The handler is never called, so the test loses an exchange that the panel will show as no answer. The one before it also stays open until some later request arrives.

I want to catch PortError in discardInput, report it to m_onRequest with an empty request, and rethrow, so the panel's behaviour does not change. An empty request is unambiguous, because real requests carry a board digit at position 2. I also considered adding a separate callback, but that would duplicate the handler's logic for closing out the previous exchange. Reusing the handler keeps that logic in one place. In the handler, an empty request is finished on the spot. The exchange never reaches a board, so it counts as NoAnswer and there is no later status to wait for. Its cause is "unplugged" if now is before m_unpluggedUntil, and "port closed" otherwise. m_board is reset so that no later status gets charged to a stale board. Because the empty case returns early, the board index no longer needs the size guard.

The report loop needs "port closed" added to its list of causes, or those counts would be tallied but never printed. falseReports must count "port closed" NoAnswer, since a closed port outside an unplug window is not something the test allows. A test should close the port both inside and outside an unplug window. It should check that each exchange is counted exactly once under the right cause, that the PortError still reaches the caller, and that falseReports trips only in the second case.